When the input stream reports a larger size than it actually delivers, compression must fail with a clear read error instead of silently producing output. The error message should also say which method failed, with a " (Compressor/KH)" or " (LZH)" suffix, so users can tell a truncated input apart from other failures.

A stream whose size() claims more bytes than it can deliver is an easy way to pin this down: a subclass of ReadOnlyMemoryStream that adds 100 to its reported size. In stream mode, TCompressor with either mKH or mLZH has to hit the end of the data early. It must then throw ECompressorException whose message is exactly "Compressor : Error reading from input stream !" followed by the method suffix. I probably need to check each method's read loop: a short read must raise this error instead of being treated as end of input or padded. The suffix has to come from the method that failed, not from a generic wrapper, so both the KH and LZH paths must report it.

The test runs both methods over the same 50000-byte pascalLike text. It fails with the suffix if Compress returns normally, and it compares the full message text so that the wording and the suffix cannot drift apart. Using one loop over method and suffix pairs keeps the two cases in step.